Folder deletion, its confirmation count and its protection checks reach the file system through a process-wide platform accessor rather than through the platform the caller already holds. The folder deletion dialog runs on `services` but cannot make deletion, identity lookup or protection checks use the platform those services provide. That hides a dependency and makes it hard to substitute a platform, for example in tests. The folder-deletion operations should act on the platform the caller gives them, so that the dialog and its helpers consistently use the one from its services.

Today `folderIdentity`, `CountFolderTree`, `DeleteFolderTree` and `DeleteFolder` each call `platform()` internally. They use it for `openFolder` and `statEntry`, and they build a `TreeWalk` from it. The walk itself already keeps a `platform_` member, but `TreeWalk::openParent` calls `folderProtection` with only the path. In the dialog code, `askAndDeleteFolder` and `refuseProtectedFolder` both have a `Services` object at hand yet ignore its `platform()`. So a caller with its own platform cannot get one consistent view: the identity taken before asking, the deletion, and the "gone" check afterwards may each consult different platforms.

I want the platform to be an explicit first parameter, `const Platform&`, on these functions and on `folderProtection`. Inside, every use goes through that reference. `TreeWalk` passes its stored `platform_` on, and `DeleteFolder` forwards its parameter to `folderProtection`, `folderIdentity` and `openFolder`. A default argument that falls back to the global would keep call sites quiet, but it would leave the hidden path in place, so I am choosing not to add one. In the dialog, `runDeletion`, the `shown` identity, `fateOf` and `refuseProtectedFolder` all take `services.platform()`. `fateOf` gains the parameter because it re-checks identity to decide whether the folder is really gone.

The headers change with the functions. Their default arguments for pump, expected and ask stay where they are, after the new leading parameter. Every other caller has to be updated too, since the old signatures disappear. The tests are among them: they pass `platform()` from an included `InstalledPlatform.h`. Their behaviour should stay exactly the same, with drive-root and trash-holder refusal and link swaps still detected. A useful further test would give a distinct platform and check that deletion and identity use it rather than the installed one.